The multiple-choice and Greek tense quiz tests, like the true/false and short-answer ones, each set up a quiz by hand. They set the quiz filter, set the quiz type, call the main window's start routine, and read the Correct column with raw SQL. They also each repeat the same end-of-pool, retry and leave-the-quiz checks. That duplication makes the suites noisy and easy to let drift apart. I want quiz setup and the database checks done one shared way, and the behaviour every quiz window has in common covered once rather than per file. I also want these tests to check the window subtitle and that each answer sits level with its number.

Today the local Start helper does three things by hand. It assigns State().QuizFilter, sets MainWindow().QuizType to "MC" and calls BeginQuiz for the multiple-choice window. For the tense window it calls QuizSelected and then StartGreekTenseQuiz "as the tense selection windows do". The file also has its own Correct helper, and it spells out "SELECT count(*) FROM lm40data WHERE Correct = 0" in several tests. The true/false and short-answer tests repeat the same filter, type and BeginQuiz dance. The short-answer file goes further and drives FrmNTUnits through checkboxes. Every quiz suite carries its own copy of how a quiz starts and how a miss is recorded.

The fixture should own that. I'll give it a way to start a quiz from a type and a filter, plus two readers: one for a record's Correct value and one for the count of missed records. Start here then keeps only the English font setup and passes "MC" or "tense" with the module filter. Correct(1) and Missed() replace the SQL strings, and the true/false and short-answer files switch to the same calls. I'd rather do that than keep a thin local wrapper in each file, because the wrappers already disagree on how they launch.

The tests that aren't about multiple choice or tense judging come out of this file. These are startsFromTheUnitWindow, endOfPool with its retry offer, emptyTensePoolDrawsNothing and leavingTheQuiz. The retry after six misses and the "Last Question" and "Retry Missed Questions?" prompts are shared behaviour. So are the empty-pool NoMatchText message and leaving by MnuEndQuiz, close box or Exit. The true/false and short-answer files lose their retry and way-out tests as well. These need to live together in a place that runs them over every quiz window, and I must confirm that coverage exists before they disappear here. The same goes for rightAnswerOnEachLine, which scripted the answer onto each of the six lines. rightAnswerLinesAreEven still exercises placement with the real random source, but I should check the exact per-line placement is still pinned somewhere. The header comment, the ModCommonPreQuiz include (probably only there for NoMatchText), QCheckBox and <set> go with them.

Dropping startsFromTheUnitWindow loses one useful assertion, the "NTI" subtitle. I fold a subtitle check into the typed-answer test instead. It expects "NTI" for the multiple-choice window and "Greek Principal Part Tenses" for the tense window. That also confirms the fixture's start path reaches the right window with its title set.

The layout test already checks that no choice label is cut off. I'll add that each answer stands beside its number. For every line past 0, the vertical centre of Lbl(line) must fall inside the vertical span of LblChoice(line), tested at the label's own left edge so only the y position matters. Line 0 is the prompt and has no number beside it, so it is skipped. This catches a layout where long Greek or pointed Hebrew answers grow and push a label away from its number, which the height check alone would not notice.

The remaining tests should still pin down the typed and clicked judging and the LblQsCorrect and LblQsRemaining texts. They should check the database after a miss through the new readers, including the themeless-tense case where record 2 stays at 0 and record 1 at 1. They should also check that skipping with "Next Question" leaves Missed() at 0.